The impedance plot in the coil details window works out its own curve from the coil's figures. The script session's details command has its own parsing of the frequency, and it may not refuse the same values the window refuses. The window and the script session should show the same figures and the same curve. The window should also reject a bad frequency with a reason, and it should fit small screens.

Today ImpedancePlot takes a whole physics::CoilDetails through SetDetails. It keeps a copy and samples its own curve of Hertz/Ohms points in a private Sample step, with a Samples constant of 400. It plots from a decade below the frequency to above the self-resonance, or two decades above the frequency when no resonance is known. That puts the span and the sampling choices inside the widget, where the script session cannot reach them. The script session parses the frequency itself with Hertz and ReadDouble. I want one shared request in control/detailsrequest.h to build the figures and the curve. Then the window and the script session agree, and the widget only draws.

So the plot gets SetCurve, taking a vector of ImpedancePoint, the frequency, and an optional resonance. It keeps those three values instead of the details. The axes come from the curve's first and last hertz and from the least and greatest ohms. The ohm axis is forced to at least one decade when the curve is flat. An empty curve still needs a look, because taking front() of an empty curve is undefined. The details window now sets the 400 samples as CurveSamples and feeds the plot. Tests should pin down that the script session's details command refuses the same frequencies as the window, with the same reason, and that both produce the same curve points.